The certificates page finds its list, its add and delete buttons, and the SSL context menu items by looking up widgets by caption and object name every time it uses them. If a caption is wrong or renamed, nothing catches it until that code runs. The page should get its controls and menu items from the main window, resolved once when the window is built, so that a missing control fails right away.

Right now CertificatesPage takes a ManagerContext and the page widget. It resolves the tree with Control<QTreeWidget>(page, "CertificateList") and the "SSL" QMenu from the main window. It then looks up each QAction by caption strings such as kDeleteItem and kDefaultItem. Those lookups happen again in ToggleDefault and ShowMenu. The same lookup pattern runs across the other pages and the main window's menu table. So I'm moving to one binding step: the main window builds its menus with typed members and binds each page's controls once. Each page then gets direct pointers from the window.

For this header, the constructor takes MainWindow& so the page can reach window.context(), window.PageControls().certificates and window.Menus().certificates. menu_ becomes a const reference to a CertificateMenu with add, remove and make_default members. I keep the page-creation signature as (MainWindow&, QWidget*) so it fits the shared PageEntry table, and the page widget just goes unused. I add a small CertificatesPageHandles struct with list, add and remove and a Bind(ControlBinder&) method. The page file fills it in with the same names as before.

Forward declarations move from QMenu to QPushButton, ControlBinder and CertificateMenu. The QMenu declaration is no longer needed, though I should check whether anything else in the header still uses it. Tests should check three things. Binding fails loudly when a name is missing. Both the buttons and the menu actions still trigger Add and DeleteSelected. The make_default mark still toggles the way it did before.